Several messages the program shows are still fixed English strings that a language file cannot translate. These include the shared dialog checks (password refused, port not serial or missing, settings not saved), device-layer errors about frames, restarts, the port, capture files and QZM files, and the language-file read error. Every text a user can see should be translatable, so that a translated program shows no stray English.

Today the shared dialog checks build their messages from string literals inside the functions. PasswordRefusedText, PortNameProblem and WriteComSettings do this, so the language machinery never reaches them. The language form TForm14 already holds hidden labels for texts like this, such as Form14Text5 and lblLinkBusy, and language files translate labels by form and name. So I add more TLabel members to TForm14. There is one each for the password, port and settings messages, plus lblSettingsReadFailed, lblLanguageReadFailed, lblLanguagePathNot1252 and Form14Text6, and the device-layer texts from lblFrameTooLong to lblQzmTooLarge. The "%1"/"%2" placeholders stay in the captions, and callers fill them with arg.

The designed English has to live in one place. Both the label constructors and the fallback used when Form14 does not exist yet should read it from a shared namespace in DialogSupport.h. The device texts go through TextLabel and are listed in ForEachTextLabel, so they join the other device texts. A test should take every window's texts, Windows-1252 letters included, through the editor, save them to a file and apply it at start-up. Each caption should then show its translation.